The console reporter that records each benchmark's real time, taking the median when aggregates exist and matching names by prefix, lives privately inside this one benchmark source. Other benchmarks need the same timing lookup without copying the class, so it should be shared.

Right now TimeCollector sits in this file's anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store GetAdjustedRealTime per run name, skipping aggregates other than "median". It still forwards every run to the console. Its Time method matches by prefix because run names carry options such as "/min_time:2.000", and it returns 0.0 when nothing matches. Because the class is confined to this translation unit, any other benchmark that wants to compare timings would have to duplicate it. That would probably let the median and prefix rules drift apart.

I'll move the class unchanged into a shared header, time_collector.h, and include it here, rather than leave copies in each benchmark. The header must bring in the benchmark, map, string and vector headers itself. I still need to check whether this file uses std::map elsewhere, and whether the build setup finds the header. Afterward the benchmark should build and report the same times it reports today.